A tool call's status on a session part is stored as a free-form string. The engine writes "pending", or a cancelled constant, or an empty string, while the renderer compares against "pending", "running", "completed", "error" and "cancelled" as string literals. A typo in either place compiles silently and shows up as a wrong or missing marker. The status should be a closed set of values that the compiler checks. The words already written in users' session files must still read back exactly as before.

Today `session::Part::Status` is a string. `PromptEngine::Run` sets "pending" on each tool_use part. `runToolCalls` sets `std::string(kResultCancelled)` or an empty string on results, and `callEnd` compares against `engine::kResultCancelled`. The assistant renderer derives "cancelled", "error" or "completed" from the result and then runs an if-chain on the string to pick ⟳, ✓, ✗ or the cancel mark. Nothing ties these strings together. An enum in the session header, `CallStatus`, with a `KindSpellings` table keeps the on-disk words, so files stay compatible. `kNone` covers the empty status and `kOther` covers unrecognised words from files of earlier versions, so loading does not fail on them. The renderer can then use a switch over every case, and the compiler will flag any value that is not handled.

Every producer and consumer has to move together: the engine, `callEnd`, the renderer, and all the fixtures and benches that build parts with "pending". The serialisation round-trip test should go on pinning that pending stays pending. In these engine tests, TwoStepToolTurn should expect `CallStatus::kPending` on the stored call. The cancellation test should expect `kNone` on the completed first result and `kCancelled` on both the interrupted command and the call that never ran. The renderer reads `p.Status.value()`, so the field is probably wrapped in some kind-holder type. That still needs a look to confirm how reading and comparison behave.